The test fixture that splices replacement blocks into an empty V1 show carries its own copy of the splicing loop and its own fragment builder. The fuzz seed generator has an identical copy of that loop. The logic should live in one place in the V1 show writer support, so that the tests and the fuzz seeds cannot drift apart.

Right now the fixture's showWith builds V1ShowWriter::emptyShow(version) and walks boundaries(). For each boundary it emits either the caller's replacement for b.block or the original bytes from the previous offset up to b.offset, then appends the tail. FuzzSeeds::showWith is a verbatim duplicate of this. The fixture's fragment helper also sets id, start = 1000*id, end = 1000*id + 500, type and parameters by hand. I want a single static V1ShowWriter::emptyShowWith that both callers share. FuzzSeeds::showWith becomes an inline wrapper around it, and the fixture delegates to it. The fragment helper delegates to V1Test::placedFragment, whose existence and exact values I still need to confirm.

Behaviour has to stay byte-identical. A replacement covers the span that ends at a boundary, and the tail after the last boundary is always kept. Block names must match what boundaries() reports. The existing load tests should pass unchanged, and they pin this down.